Computing the CRC over each YMODEM block costs too much when a thousand transfers run at once. Cal_CRC16 feeds every byte through UpdateCRC16 bit by bit, which is 8192 shifts for a 1K block, and then flushes the register with two zero bytes. The sender should compute the same CRC-16/XMODEM values faster, using a byte-at-a-time method. The tests must still check the sender's result against an independent calculation. Today their independent reference is itself table-driven, so once the sender uses a table, that check would no longer be independent.

Right now Cal_CRC16 is non-augmented in effect. It runs each byte through UpdateCRC16, which shifts the register one bit at a time, and then pushes two zero bytes through so that the 16-bit lag in the register is flushed out. The test file checks Cal_CRC16 on 200 random buffers of up to 3000 bytes against TableCrc. TableCrc is a 256-entry lookup table built at first use, with the polynomial 0x1021 written in directly. That made a fair cross-check while the sender worked serially. I plan to switch the sender to a constexpr table, kCrcTable, built from kCrcPolynomial, and use the usual non-augmented per-byte update: shift left by 8 and XOR with the entry indexed by the high byte XOR the data byte. It needs no flush. This cuts a 1K block from 8192 shifts to 1024 look-ups.

Once the sender uses a table, a table-based reference in the test would be checking the same method against itself. I'll turn the reference around. SerialCrc will feed each byte through UpdateCRC16 and then two zero bytes, which is exactly what the sender does today. That keeps the two routes genuinely different, and the test now pins down that the table form matches the proven register-plus-flush form. UpdateCRC16 stays in place and is still checked on its own by KnownValues, so the reference rests on something tested. The <array> include is no longer needed and goes.

The test should still cover lengths down to zero. rng() % buf.size() can give 0, and then both routes return 0: the flush of a zero register stays zero, and the table loop never runs. I'll rename the test to AgreesWithTheRegisterOnRandomBuffers so it describes the new reference. The seed and the number of rounds stay the same, and a failure still reports the length.